tandril-sim can stand in for modules over TCP, a pseudo-terminal or a sub-module's I2C network. It has no way to stand in for a board that has dropped into its boot ROM. That means recovery tooling, which has to talk to an LPC17xx serial ISP loader or an i.MX serial download ROM, can only be tried against real hardware. I want tandril-sim to offer these boot ROMs too, each on its own pseudo-terminal, given with `--lpc SPEC` and `--imx-serial SPEC`. Each should be reported on startup the way modules are. A run with only boot ROMs should be valid.

Today main parses `--tcp`, `--pty`, `--sub`, `--bind`, `--discovery` and `--state-dir` with getopt_long and collects modules into the `planned` vector. If `planned` is empty it refuses to start. It then sets up the modules and the optional discovery responder, printing one line for each, and finally prints "ready" and flushes. Nothing in that flow can speak a boot loader's protocol, so recovery clients have nothing local to connect to.

A boot ROM is not a module. It has no serial number, no port, no place on a router's I2C network and nothing to announce through discovery. So I won't fold it into `Planned` or the module spec parser. I'll keep two plain lists of spec strings, one per ROM kind, and hand each string to its own factory in a new bootrom/BootRomSpec.h. That header provides `LpcIspOnPty`, `ImxRomOnPty` and `bootRomSpecHelp()`. Each factory takes the spec and an error string. It returns a unique_ptr, or null with the error filled in. On failure I report `tandril-sim: --lpc SPEC: error` (or `--imx-serial`) and exit with 2, the same code used for bad arguments. The ROM objects live in vectors in main's scope, so their pseudo-terminals stay open for as long as the simulator runs.

I create the ROMs after the discovery block and before "ready". Anything waiting on "ready" then sees the lpc and imx path lines first. They print as `lpc <path>` and `imx <path>`, and I add that form to the startup-output section of usage. The enum values `optLpc` and `optImxSerial` go after `optHelp`, so the existing values don't move. The option table gains the two long names. The empty-input check becomes "no modules and no boot ROMs of either kind", so `tandril-sim --lpc ...` on its own is accepted.

The help text gets a "Boot ROMs" section with a `%s` for `bootRomSpecHelp()`. The fprintf arguments become `bootRomSpecHelp(), moduleSpecHelp()`, which is only right if the new `%s` comes before the one for `moduleSpecHelp` in the format string. That `%s` sits in a part of the usage text outside this section, so I need to check where it falls. If it falls before, the two help texts come out swapped. A mismatch in the number of arguments would be worse, so I'll compile with format warnings on.

Edge cases: the `error` string is shared with the module setup. Each factory has to write to it on failure, or a stale message from earlier could be printed. I also have to look at how the server's run loop and shutdown deal with these ROM objects. They probably need their own polling or threads, which would live inside the bootrom classes. Beyond that, BootRomSpec.h and its sources must be added to the build.

Tests should check the following. An `--lpc`-only run and an `--imx-serial`-only run each start, print one path line per ROM and then "ready". Several of each kind give distinct paths in order. A malformed spec exits with 2 and the prefixed message. Module lines still come before boot ROM lines. `--help` shows both spec help texts where they belong. A protocol smoke test would also help: open the printed path and check that the LPC autobaud handshake and an i.MX status query get sensible replies.